The bench's "frame of a reload, its rebuild in it" line prints a rebuild time, but it is whatever the last of the six look runs wrote. In practice that is the row-cache, strongest-effect case, and the line never says so. The reported rebuild should come from one fixed, stated configuration, so that numbers stay comparable between runs and changes.

Right now runBench passes the single rebuildMs into every lookFramesPerSecond call across both loops, cache 0–1 and effect 0–2. Each call probably overwrites it, so the printed value is from the last iteration, cache 1 with effect 2. That mixes in the effect's cost and the row cache, and nothing in the output says which configuration it is. I want the rebuild of the lists themselves: the glyph-list path (cache 0) with no effect (effect 0).

I could reorder the loops so the wanted case runs last, but that is fragile and hides the intent. Instead I'll give each call its own local ms and copy it into rebuildMs only when cache == 0 and effect == 0. A comment on rebuildMs will say what it holds. The printf label will carry "(TEXT_EFFECT=0)" so the number is self-describing. Since the line gets long, I'll wrap it. If any call fails, the function still returns false early, so rebuildMs is only printed after every run succeeds. A check should confirm that the printed rebuild matches the cache-0, effect-0 run and not the last one.